The autoplayer sometimes gets cut by a blade it should have walked past unhurt. Stepping onto a blade keeps the player busy for the step time of the cell being left, not of the blade cell. When that cell is slow, the player stands on the blade long enough for a stroke unless the step is timed for it. The autoplayer should time blade crossings the way the game times moves. It should win such a level with full hit points, whatever phase the blade's strokes are in when the player arrives.

The game's walk already times a move by the cell it leaves: walkTo charges busy time before it moves the player, and it charges the same time on a bump. The planners do not share that rule. Each search keeps its own copy of the moves: its own direction table, its own jump rule, its own water check, and its own step and jump costs built from stepTime. The plan can therefore drift from what the game does, and a slow cell in front of a blade is where the drift hurts. I suspect the blade timing is judged from the wrong cell or by a rule that does not match the game's. I will confirm that where the hazard waits are computed.

I will not patch the blade check on its own. I want one movement query that both the game and the planners ask. It would hold enterability, walk and jump outcomes, and busy time at a given speed. For the busy time I will split busyMilliseconds so the time can be taken at any speed. The planners then take the slowest speed, and the Dijkstra searches use the shared query instead of their own copies. The test then needs kWaterFloor from the sound names header, because it marks the run-up as water. Route and watcher surcharges still have to be carried over into the new searches, and I must check them there.

The test lays out one corridor: a door, a weapon, an open cell, the blade, a cell with a 1000 ms step time, and then a run-up of water. The water keeps the player from jumping over the slow cell, so the blade has to be entered from it. The other room holds a weakened madman, so the level can be won. I repeat the level with run-ups from 1 to 15, so the player reaches the blade at every phase of its strokes. Each run must win, and lowest hit points must stay at 100. Failures report the run-up length so a bad phase is easy to find.